The AVX-512 textured-triangle fill works out which stretch of the texture to read only after the depth test for each group of pixels. That puts the texel fetch behind the depth comparison, which slows a hot inner loop. The texel lookup should start without waiting for the depth result, and rendered output must stay exactly the same.

In `fill_textured`, each group of pixels loads the old depths with `within`, compares them to get `draw`, and returns early if `draw` is zero. It then takes `lo` and `hi`, the min and max of the texel indices `k`, with `_mm512_mask_reduce_*_epi32` under `draw`. If `hi - lo < 128` and `last_window >= 0`, it loads a 128-byte stretch starting at `min(lo, last_window)` and picks the texels out with a byte permute. Otherwise it does word reads at each drawn pixel. Because the reductions are masked by `draw`, the choice of window depends on the load from `zb` and the compare, so it cannot overlap with the depth test. I will mask the reductions by `within` instead. That mask is known before depth is read, so the min/max work can run alongside the depth test.

The cost is that pixels which fail depth can widen `hi - lo`, so the permute path may be taken a bit less often. It is still worth doing. The fallback path still reads only at drawn pixels, so it does not change. The early return on `draw == 0` stays. Every pixel in `within` lies in the span, so its `k` should index real texture, and the permuted lanes of undrawn pixels are never written. I will update the comment to match. A test should check that output is pixel-identical to the scalar path on spans that are partly occluded and wide in texture space, so that both the permute path and the fallback path are exercised.